When a backup run is cancelled, the task only keeps a failed last result. Afterwards nothing tells the user it was cancelled and not a real failure. The task's last run should be shown as cancelled wherever it appears, and the mark should clear after the next normal run.

Today the run worker calls record_task_result with only the task id and the LastResult taken from the summary. A cancelled run comes back from run as cancelled true and success false. Stored, that is just LastResult::Failed, so the summary's cancelled bit is lost once the run ends. I want the stored task to carry a boolean next to last_result. record_task_result will take summary.cancelled, and the task JSON will write and read it as lastRunCancelled. It is optional on read, so configs saved before it exist still load. I keep it as a separate flag and do not add a Cancelled value to LastResult. That way every place that already treats the result as a plain failure keeps working, and only the views that care look at the flag.

The edge case is clearing. Each record has to overwrite the flag, not only set it. Otherwise a task stays marked cancelled forever. In the existing cancel test I check that t1 is stored as cancelled right after the cancel. Then a fresh run of t1 must store it as false again. The UI that shows the last run probably needs to read the new field too, and that still needs a look.